The loading tests are harder to read and slower than they need to be. A small helper that turns the "no value" marker into an empty field sits at file scope, though it serves only the data-loading test. Two rows spell out long web addresses twice, once as input and once as the expected opened address, so the copies can drift apart. Separately, the mouse-wheel test starts a whole program of its own when the shared one would serve. Test behaviour should stay exactly the same.

Right now a free function `field` in the anonymous namespace maps `noValue` to `std::nullopt` and any other text to an optional holding it. It is probably only used where the data test builds entry "002" for the `ProgramFixture`, so I want it to live there as a local lambda, next to its only use. Both branches of the conditional still resolve to `std::optional<QString>`, because `std::nullopt` converts to it, so the lambda's return type matches the old function's. In the data function, the rows "melvi url with blanks web" and "zarpo link with accents norvane" repeat the same address as input and as expected `opened` value. I bind each address to a local constant and pass it in both places. That way the rows plainly assert that these addresses reach the browser unchanged, and a typo cannot make the copies differ. The file-path rows stay as they are.

In the other test file, `wheelLeavesAnUnfocusedChoice` currently builds and starts a fresh `ProgramFixture`. I switch it to the shared `m_f` started in `initTestCase` and widen that comment to mention the wheel. The catch is shared state. The test clicks the melvi tab and a cell itself, so it sets up what it needs. Whatever it leaves behind could still affect tests that run after it, and that needs a look. The whole suite should pass with the same rows and the same expected addresses as before.